FBX files whose bones have pivots come out of Assimp with extra helper nodes above the bone, named like "Hip_$AssimpFbx$_Translation", and the animation keys often sit on those helpers, not on the bone. These need to be folded into the bone they serve, and their keys need to move that bone and its mesh. No test checks this today. The real-file tests cannot pin exact numbers. The importer setup the worker uses is also private, so tests cannot read files the way the worker does. I want exact, file-free coverage of this case.

The converter, convertAssimpScene, takes an aiScene and turns it into a Model: a bone tree from rootBone, vertices, and an animator with clips. The existing real-file test checks counts, clip boxes and upright stance across file families. It cannot say what happens to one helper node or one key. The FBX pivot case is easy to break without anyone noticing. If a helper becomes a bone of its own, the skeleton gains a stray joint. If the helper's keys are dropped, the clip plays but nothing moves. Either is a regression I want a test to catch.

I will build the scene by hand rather than ship an FBX fixture. That way every number is mine and the expected values can be worked out on paper. The tree is Root → Hip_$AssimpFbx$_Translation at y 1 → Hip → Leg at y −0.5. It has one triangle at y 0.5, weighted fully to Leg with an identity offset, and the mesh hangs on Root. One channel keys the helper from y 1 at tick 0 to y 2 at tick 25, and no ticks per second is given. A small node() helper builds each aiNode from a name, a translation and its children. The aiScene destructor should free the meshes, nodes and animations, which is why everything is allocated with new and handed to the scene. The test file needs assimp/scene.h for this.

The test should pin down the following. There are three bones, and the second is Hip, so the helper did not survive as a bone. Hip's local matrix has the helper's y translation of 1 folded in. There is one clip of length 1.0: 25 ticks read at the default 25 per second. The notes contain exactly "an animation gives no ticks per second: read at 25". At rest, vertex 1 sits at x 1, y 1, which is its 0.5 plus Leg's world y of 1 − 0.5. Then I set animator time to 0, call updateAnimator with 0.5 seconds and updatePose. That is tick 12.5, so the helper is at y 1.5, Leg at 1.0, and the skinned vertex at y 1.5 with x still 1. The test uses EXPECT_NEAR for the skinned values and exact equality where only whole translations are involved.

A few edge cases follow from this setup. The channel names the helper, not Hip, so the keys must be redirected to the bone the helper folds into. The channel has only position keys, so rotation and scale must keep their rest values and not collapse. The mesh sits on Root at identity, so no node transform is baked into the vertices by accident. I assume listBones walks depth-first, putting Hip at index 1. I should check that before relying on the order.

Separately, the importer setup that sets AI_CONFIG_IMPORT_NO_SKELETON_MESHES now lives as a private prepare() in an anonymous namespace. Tests that read real files therefore cannot match what the worker does. I will move it out as prepareAssimpImporter and declare it in the header. The header forward-declares Assimp::Importer, so it does not have to pull in Assimp. readWithAssimp and readWithAssimpFromMemory both switch to the new name. The comment about a skeleton without a mesh moves with it to the header.

The real-file tests probably want to call prepareAssimpImporter before ReadFile, so they get bone-only files as skeletons the way users do. I need to check how they create their importer now. If the folding or the default tick rate is not yet what the test expects, the converter's node walk and clip reading need a look too.